Today the chart window creates its own colour dialog, bitmap save dialog and error box, and tests have to swap them in afterwards through setters. Every window should instead get its dialogs, message boxes, cursor and keyboard as one shared set handed in at construction. That makes the windows consistent and lets tests script all of them.

This header defines TColor as 0x00BBGGRR, together with ColorToRgb and RgbToColor. The chart form has the only real colour dialog, and it uses those converters. When I move the dialog interfaces and their Qt versions into a shared dialogs module, that module needs the colour type and the converters. It should not depend on this image-control header to get them. So I move TColor and the two converters into core/Color.h and include that header here. ColorBlack and ColorSilver stay where they are, and callers keep seeing the same names.

The layout must stay exactly the same, with red in the lowest byte. Otherwise a colour saved in the settings comes back with its channels mixed up. A test should round-trip a colour whose three bytes differ, for example 0x123456, through ColorToRgb and RgbToColor. Other code that used TColor probably compiles through this header either way, but files that need only the colour should include the new header directly. That still needs a look.